Today the program reads any file it is handed as a document. A PNG photo, an archive or a run of NUL bytes gets "read" as CP932 text and turns into topics. UTF-8 text without a byte order mark passes with no warning at all.

Every command that reads a document should refuse a file that is plainly not one, and name what it looks like (for example "PNG 画像"). Text that looks like UTF-8 should get a warning even without a mark. A real document must still read exactly as before, including one with NUL bytes in its captions.

The reading side is being reworked. CheckTextStart now classifies the start of a file as Document, Cp932 or Utf8. It throws NotADocumentText for signatures, and for NUL bytes in a file that does not begin with a geometry line. The read and count results rename utf8Marked to utf8, since the flag now also covers unmarked valid UTF-8 with multi-byte sequences. This test file for the document counter has to follow: PrintTo prints c.utf8, and the UTF-8 mark test reads .utf8.

The real behavioural point here is NUL bytes. The old test fed the counter a bare string of NULs, a tab, a 0x08 byte and line ends and expected counts. Under the new rule, that input is "no text at all" and must be refused. I'd rather keep both halves pinned than drop the case. The first half prefixes the same bytes with a geometry-style first line, "\x07Top1\r\n", and the length grows from 13 to 20. That way, NULs inside a document still count like any other byte: still two topics, one item, one unchecked, depth one. I run this through ExpectAgrees so the reader and the counter are checked to agree.

The second half checks that CountDocumentBytes on a bare "\0\r\n" throws the nameless form of the refusal, "このファイルは文書ではありません（バイナリファイル）。". This mirrors the reader test that now refuses eight NULs. It keeps the counter and the reader judging a file alike, which the larger kTextKindSample is there to guarantee. Other callers of utf8Marked, such as the agenda command, need the same rename.